The window's key-press handler routes keys with a hard-coded check for the display box. Adding key handling for another control means editing that lambda's condition. I want routing from a control to its key handler declared in one place, so a new control's keys can be wired by adding an entry.

Right now the keyPressed callback set in ConnectClientShell compares the incoming Control against Control::DisplayBox and calls OnDisplayBoxKeyPressed with the game, key code and modifiers. That works for a single control. But each new one would mean another if in the lambda, and the routing would stay buried inside event wiring. I'll put a small constexpr table in an anonymous namespace. Each row pairs a Control with a plain function pointer taking Game&, keyCode and modifiers, and the lambda loops over it and calls every row that matches.

I'm using function pointers, not std::function, so the table can be constexpr and needs no captures. The existing handler already has that free-function shape. Behaviour for DisplayBox should not change: same arguments, and nothing happens for controls with no row. One edge case is a control listed twice, which would fire both handlers, so I don't break after the first match. A test should check that a DisplayBox key still reaches OnDisplayBoxKeyPressed and that other controls are ignored.